A keyword whose name contains the text "<br>" (for example "a<br>b") cannot be reached through a keyword link. The viewer reports it as not found, even though it is stored and appears in the glossary. Names stored with plain angle brackets are otherwise found. Only this one bracket sequence fails. Lookups by name should return such a keyword with its description, just as for any other bracketed name. The glossary should still list it under the name as typed. A course author should not lose a keyword because of what its name happens to contain.

When a name lookup in `CourseReader::byLinkName` misses, the code makes a plain copy of the name by running `unParseText` on it. If the copy differs, it tries the query again. `unParseText` turns the character entities (&#39;, &#34;, &#60;, &#62;) back into characters, which is what the retry needs. It then goes on to replace every "<br>" with "\r\n". That second step is for description text. A name like "a<br>b" reaches the lookup as "a&#60;br&#62;b", unescapes to "a<br>b", and then becomes "a\r\nb". That never matches the row stored as "a<br>b", so the keyword is reported as not found.

I could strip the "\r\n" back out afterwards, or give `unParseText` a flag. It is cleaner to split the function in two. `unParseCharacters` does only the entity replacements, and `unParseText` calls it and then adds the line-break step. Descriptions keep their current behaviour unchanged, and `byLinkName` calls the narrower function. The early return, which skips the retry when unescaping changes nothing, still works. I comment the new declaration so it is clear that names hold no line breaks. I should check the other callers that unescape names to see whether they need the same switch. The glossary and lookup export probably go through their own escaping, but that needs a look.

In the lookups export I also read `reader.keywords()` and `reader.documents()` once, before the escape/plain loop, instead of once per pass. This does not change what ends up in the JSON.

The renderer test should pin this down. I add a keyword "a<br>b" with description "Line" to the inserted rows. A `keyword*a<br>b` command should produce `showDescription('a&#60;br&#62;b','Line')`. The glossary expectation gains the entry, sorted first ahead of "apple" and with the name kept as typed. While there, I fix a misplaced comment in the test: the "document that is gone" note sits above the bracket-name keyword cases. It belongs above the dlink not-found cases. The keyword cases get their own comment saying plain-bracket names are found, with an escaped twin taking priority.